Two audio-module tests copy the same polling loop. One is the capture test that checks the mean pulse and the last pulse traces; the other checks the "seen as one" warning. Each loop reads the module's view every 100 ms for up to 30 s until some condition holds. This duplication makes the tests harder to read, and any further test that needs to wait on the view would copy the loop again. I want one shared way for tests to wait for the view to reach a given state. The timeout and failure behaviour should stay as they are, and both tests should keep checking exactly what they check now.

Both tests do the same thing today. Each declares a zeroed TessmuxAudioView and sets a deadline 30 s from now on the steady clock. It then calls Tessmux_Audio_View with ASSERT_EQ 0, breaks out once its own condition holds, and otherwise sleeps 100ms and tries again. The capture test waits until mean_length is positive and trace_count equals TESSMUX_AUDIO_TRACES. The warning test waits until unresolved_warning is non-empty. The wait logic is identical and only the predicate differs. I'll pull it into a file-level template that takes the handle and a callable, and returns the last view it read. Each test then passes a lambda and binds the result to a const view.

The one subtlety is the failure path. ASSERT_EQ inside a helper that returns a value won't compile, because it expands to a plain return with no value. I could make the helper return void and write into an out parameter, but then the callers lose the const binding. Instead the helper uses ADD_FAILURE with a "no view" message and breaks out of the loop. That still marks the test failed. The difference is that the test body now goes on to run its EXPECTs against whatever view it has, so a failing view call also produces some follow-on expectation failures. I accept that noise. Timeout behaviour stays the same: after 30 s the loop ends and the caller's expectations report what they find. A short comment on the helper will say that the capture thread publishes the view ten times a second of samples, and that the helper gives up after 30 s.

No production code changes. The only check I need is that both tests still pass with the same assertions after the loops are swapped out. Their EXPECTs on device, rate, bits, the warning text, and the unresolved bounds (above 5.0, below 25.0) stay where they are.